Moving a file into a folder under a name that is still free can't be done in one step right now. A check-then-rename can race with other writers and overwrite a file that appears in between. We need a move that takes the first free name of the form stem, then stem_, stem__, and so on, so that the file never exists under both names or under neither.

The file already has createUnique, which writes new bytes under the first free stem plus underscores plus suffix name. Nothing does the same for an existing file. Checking whether a name exists and then calling rename leaves a window where another process can take that name, and a plain rename would then silently replace that file. I want renameat2 with RENAME_NOREPLACE, because it refuses an existing target atomically. That lets me loop the same way createUnique probably does: append '_' to the name on each try, treat EEXIST as "try the next name", and stop at maxTries with a "no free name" error.

Any other errno, such as a missing source, a cross-device move or a permission failure, should stop at once and report from, candidate and the errno text. I join dir with a '/' only when dir is non-empty and doesn't already end in one. The declaration, with defaults that match createUnique, goes in the header. A test should cover these cases: a taken stem produces stem_, an existing target is left untouched, a missing source fails without looping, and hitting maxTries reports the error.